The memory log appender stamps entries with the real current time. A fake clock can be built in tests, but the appender ignores it, so timestamp output is nondeterministic and cannot be checked exactly. The appender should take its time from a clock that callers and tests choose, and should keep using real time by default.

Today TMemoryLogAppender has only a default construction path and no way to receive a clock. The tests already build a testsupport::FakeClock with SampleTime(), and the first test expects text that depends on the time separator setting. Those expectations only hold if the stamp comes from that fake clock, and nothing connects the fake clock to the appender. So I'll add an explicit constructor that takes a TClock& and stores it as a reference member, FClock, and Append will stamp entries from it. The default argument will be SystemClock(), so production code that creates an appender with no arguments keeps using real time. I'll use a reference and not an owned object, and the doc comment will state that the clock must outlive the appender. The header then needs to include Clock.h.

Next I'll pass the clock in every test that creates an appender: the separator test, the test that enforces the cap on every 1001st append, and the Logger test that sets up the debug, info and error appenders. The separator test should check that the exact local-time text, using each separator, comes before the tab and the line. Other places that construct the appender probably work unchanged because of the default argument, but I still need to look at them. Declaring the constructor explicit prevents a clock from turning into an appender by accident.